Transparent mode forwards queries that go on to their original resolver through its own ad hoc code: a fresh marked socket per query and its own timer. The UDP stub already has a more careful pass-through, with a random port, a random id, and only matching answers accepted. Transparent mode should use that same pass-through so both paths behave alike and are kept in one place.

Today the header declares its own TransparentCounters and a constructor that takes only the io_context, the core and the nonce. The UDP side's direct() opens a socket per query, marks it, and waits with a Direct struct holding a socket, a timer and a 64 KiB buffer. That duplicates what the stub does when it passes a query through, and it does not check the answer's id and question. The fix is to hand transparent mode a reference to the shared CPassThrough that the stub also takes, rather than giving it a private instance. It has to be a reference the caller keeps alive, and I'll note in a comment that it outlives this object.

TransparentCounters moves into the filter core header, next to DaemonCounters, so the definition is still visible here through that include. The source drops the Direct struct and the TCP length-prefix constant, and it picks up the TCP relay. The daemon's construction of CTransparentMode still needs to be looked at to pass in the pass-through. Tests should pin down that passed-through answers still reach the client, and that a time-out which drops the agent still answers every pending query.